When a preset dump arrives before the unit has said where it is, the backup walk and the verified store can take it as the answer to their current request and keep the wrong preset. Such a dump should instead settle an older request, or be ignored as a duplicate.

Today every dump goes through TAnswerLedger::Arrived, which can return Take for the waiting ticket. But a dump that comes while the place query is still unanswered (link.PlaceStillOwed()) was sent before the unit replied to what was asked just before the latest request. So it is either the answer to an older owed request or a second copy of one already answered. It can never be the current preset. I want a separate ledger entry for this case, not a tweak to Arrived, because this path must never return Take.

The logic is this. Search owed from the back for the newest request carrying the waiting ticket. If owed is empty, or that request is already the front, nothing older is owed, so the dump is a duplicate: return Unasked and leave owed unchanged. Otherwise pop the front entry, call Forget() as a late answer is handled (worth checking what Forget clears), and return Late. If the ticket is not found at all but owed is not empty, the front is popped too. Both callers ignore the verdict and return false.

Tests should pin these down. With two requests owed, an early arrival returns Late and drops the older one. With only the waiting ticket's request owed, it returns Unasked and owed is untouched. It never returns Take.